Importing long MDF4 measurement files is slow because every decoded value is handed to its signal one record at a time, along with its own timestamp. The import should instead collect decoded values for many records and store them together. That means the per-channel value decoder should only produce the sample bytes for one record, and storing and timestamps should be handled elsewhere. Every value must still come out exactly as before: all integer and float layouts, conversions, virtual channels, invalidation bits, and refused repeated timestamps, including groups that span many runs and storage blocks.

Today each converter's valueDecoder takes the record, the channel entry, the record index and a timestamp. It appends the sample straight to entry.signal and returns a status, with 0 meaning success. The record-decoder tests follow that shape. They create a DecoderSink, give every Decoder a signal through AddSignal, call valueDecoder with made-up times, and then compare ReadAll against expected time and byte pairs. So the decoder is tied to the storage layer, and the import pays a signal append and a status check per value per record. That per-value cost is what I want to remove.

I am changing valueDecoder so that it writes exactly sampleSize bytes into a buffer the caller provides and returns nothing. The importer can then point it into a column of a batch of rows, one column per signal sized by the converter's sampleSize, and flush whole runs at once. I am not keeping the sink and just buffering inside it. That would leave the time parameter and the return value in every decoder even though neither belongs there. Timestamps come from the master channel and are checked by the importer, which refuses repeated stamps. The decoder only needs to turn bytes into a value.

For the tests, I will add a small Decode helper. It allocates sampleSize plus one bytes, fills them with a guard value, calls valueDecoder, and checks that the guard byte is still intact. Without a sink, a decoder that writes too much would go unnoticed, so the guard pins down the size contract directly. The helper returns the sample bytes, so every comparison becomes a plain byte equality. The exhaustive test over every integer and float width and bit offset then asserts each record's plain and linear output directly. It no longer collects per-layout expected series with synthetic times. It is simpler, and a failure points at the exact record.

There are a few edge cases to keep. Virtual channels get a null record and must still produce the record index. The plain decoder gives 2 for index 2 and 0 for index 0, and the linear one with p1 10 and p2 2 gives 14 for index 2. The companion decoders only set entry.maskFlag. I will call them with a null output buffer to check that they touch nothing but the flag. The DecoderSink include goes away from this file. Other tests may still use it, so I need to check before deleting it.

Other code has to follow. The importer's CreateSignals must register a column per signal in the group's batch. The per-record helpers that re-read cg fields, such as data bytes, invalidation bytes and the VLSD flag, become cached fields on the plan group. IsInvalid can take the channel's flags from the entry. Checking the clock on every record is too costly once the loop is tight, so it should read the clock only every few dozen records. Storing blocks in batches also touches the block cache's write path.

Beyond the unit tests, an import test should pin down correctness across run and block boundaries. It needs groups several thousand records long with a small data block target. One group shares a time list over values of three sizes, and another has its own times and an invalidation bit. Two repeated stamps should be refused, one of them at a run's edge. Every kept value must match, and exactly one time-order message (23014) must be reported.